At start-up, the device option and the connect option misbehave. A name that matches no device only prints a console warning, and with the connect option the program still connects to the first device. Out-of-range numbers are not treated as mismatches. The named device also sticks for every later reconnection, so the user is never asked again. A bad choice should be refused with a visible warning and connect nothing. A good choice should apply to the first connection only.

Right now `main` resolves `options.device` with a free `findDevice`. A number is returned as-is with no range check, so "7" becomes a preference that `chooseDevice` silently ignores before falling back to asking. "-1" comes back as -1 and is reported as a mismatch. When nothing matches, only `qWarning` fires, and if `options.connect` is set the code still calls `setPreferredDevice(0)` and checks the connection action. The bad request ends up connected to device 0. `preferredDevice_` is also never cleared, so every reconnection skips the selection dialog.

I'll move the start-up logic into MainWindow as `chooseDeviceAtStart(wanted, connect)`, with `findDevice` as a static member. It becomes reachable from tests and can use `UserDialogs` for a real warning instead of stderr. `findDevice` should return -1 for numbers outside 0 to count-1. On -1 it warns and returns without connecting. An empty name means index 0, stored only when connecting. If there is no capture device, it returns early. `chooseDevice` consumes the preference with `std::exchange`, so only one connection skips the dialog. `setPreferredDevice` goes away. A data-driven test with three fake devices should cover these cases: number, partial name, empty, unmatched name, out-of-range and negative. It should check what gets connected, that no choice dialog appears, that refusals raise exactly one warning naming the request, and that reconnecting asks again.